When the logger runs unattended as a service, its log lines carry no date or time. Whoever reads the log later cannot tell when an outage or a write failure happened. Each such message should begin with the local date and time, on every platform the logger builds for.

The poll loop now has a prefix step that prints year-month-day and hour:minute:second before a message whenever the outputs are unattended. It gets that time from a console-layer call. The Windows side already implements the call with GetLocalTime, and the fake platform for tests moves its start time forward by the fake milliseconds. This POSIX console file has only the millisecond tick from nowMs, which is monotonic and unrelated to the wall clock, so I need a POSIX localTimeNow here too.

I use std::time together with localtime_r, which is reentrant, and include ctime for it. A struct tm counts years from 1900 and months from zero, so I add 1900 and 1 to match the Windows fields. The other fields copy across unchanged. A test of the real POSIX clock would be unsteady. The fake-platform tests can instead check the prefix format and calendar rollovers such as month ends and leap years.